The chroma channel names used when reading pixels from a field image do not say which channel is which. Code that lays out the planes has to remember that the second plane comes from "chroma 2" and the third from "chroma 1", which invites swapped-colour bugs. The names should state plainly which channel is blue-difference and which is red-difference.

Today the operator-equivalence test builds each frame from four planes of size n. Luma goes at offset 0, `PIXEL_CHROMA2` at n, `PIXEL_CHROMA1` at 2n and `PIXEL_KEY` at 3n. The keyframe settings test checks the plane at 2n against `PIXEL_CHROMA1`. Because the numbering runs against the plane order, anyone reading the code has to remember that "2" is Cb and "1" is Cr. That is the confusion I want gone. I am renaming the channel identifiers to `PIXEL_CB` and `PIXEL_CR` where the enum is declared, which probably lives in a shared header, and following that through every user. These tests are two of those users. A neutral pair of numbers in either order would still need a comment to explain it. The colour-component names explain themselves.

The underlying values should stay as they are, so `image.byte` returns the same bytes and the frame layout does not move. I still need to look for any other callers of the old names. Both tests should keep pinning the plane order of Y, Cb, Cr, then key. The keyframe test in particular should keep asserting that the plane at 2n holds Cr for every position and both fields, so a future swap of Cb and Cr fails loudly.